When Korvane shrinks its layout to fit a small screen, it sets a Qt scale factor in its own environment. Programs it launches, such as the web browser opened for help, inherit that factor and come up scaled wrongly. Korvane should keep its own fitted scaling, and anything it starts should see the environment the user launched it with.

Today `prepare` opens a short-lived probe `QGuiApplication`, asks a running instance to take the files, and otherwise compares the available screen area with the design size. If the computed factor is above 0.1, it writes `QT_SCALE_FACTOR` (at least 0.25) into the environment before the real `QApplication` is built. Nothing ever clears that variable, so every child process gets it. A browser opened for help is probably a Qt or Chromium program that honours it, and that would explain the odd scaling.

The factor has to be in the environment when the real `QApplication` is constructed, so it can only be unset after that point. I am adding an out-parameter to `prepare` that reports whether it set the variable. `main` then calls `qunsetenv` right after `QApplication` exists, and only in that case. This matters because a `QT_SCALE_FACTOR` the user exported on purpose should still reach children; clearing it unconditionally would break that. The early return taken when the files are handed to the running instance is unaffected. A test should check two things: after startup with fitting applied, the variable is gone from the process environment while Korvane stays scaled; and a value the user set beforehand is left untouched.